With --json, kvtdiag is meant to print exactly one JSON document per run, but today that is not guaranteed. Commands print their own result document as they go, failures print their own error document, and the thread that ends a run when the interface disappears prints yet another. A run can therefore emit two documents, or say "ok": true while exiting non-zero. --help and --version should still print their plain text when --json is given. Scripts need one document whose "ok" always matches the exit code, and a failed write to stdout must still fail the run.

Right now main wraps every exit in a local Finish(code). It flushes std::cout and stdout, and turns a write error into kExitFailure with a strerror message. The document itself is written elsewhere: PrintResult prints {"ok": true, ...} immediately, and Fail prints the error document. Nothing ties the two together. A command that calls PrintResult and then hits a failure prints both documents. A command that returns a non-zero code without calling Fail exits with no error document. LineWatch::End, running on its own thread, calls Fail, flushes and does _exit(kExitFailure), regardless of what main has already written.

The fix belongs in the output layer, because that layer has to hold the run's state. Commands hand over their members with SetResult, failures are recorded, and a single FinishRun prints the document once, so that "ok" is decided by the final exit code. FinishRunNow serves the line-watch thread under the same mutex, so whichever path ends the run first prints the document and later calls print nothing. The stdout write check moves into the output layer, and main's Finish goes away. That lets main drop cerrno, cstdio, cstring and iostream, though I still need to confirm nothing else in main uses them. Every return in main switches to FinishRun. For CLI::Success I turn JSON output off first, so --help or --version with --json prints only the help text and no trailing document. Every PrintResult call site becomes SetResult, and LineWatch::End passes FinishRunNow's code to _exit.

Edge cases: a non-zero exit with no failure recorded gets a generic "the command failed" failure, and a recorded failure with exit 0 turns into that failure's code. Tests should check that --json --help prints no JSON. They should also check that result-then-failure gives one document with "ok": false, an "error" entry and the earlier members, and that writing to a full device exits 1.